Several report classes each carry their own private copy of the same helper. It takes a field of the report's dataset for a given record and returns the text as the grids show it, using the field's display format, or an empty string when the field doesn't exist. Every new report copies it again. The field-to-text rule should live in one place so that all reports format fields the same way and future reports can reuse it.

Right now TCF_BalancaRelatorio and RelatorioInconsistencias each have a private `texto(registro, campo)`. Each looks up the column with `fieldIndex`, returns an empty QString when it is negative, and otherwise calls `ui::textoDoValor` with the value, field type and display format, passing `false` for the last argument. The bodies are identical, and each one bound to its own `dados_` member. The shared base, TF_Relatorio_Default5, is where `registros`, `alturaRegistro` and `desenhaRegistro` are already declared. So I'll add a protected static `textoDoCampo(const data::Dataset&, int, const QString&)` there.

Making it static and passing the dataset in, rather than adding a virtual dataset accessor, keeps the base from owning data. Each descendant still holds its own `dados_`. A forward declaration of `data::Dataset` in the header is enough. The .cpp then includes Dataset.h and FieldText.h, and this file can drop its FieldText.h include. I also need to remove the private `texto` declarations from the headers.

While here, TF_Listagem5 and the spreadsheet export each have their own numeric-type switches, and the two lists differ. I'll route both through `ui::tipoNumerico`. Its exact type set still needs a check so that alignment and number columns don't silently change.

A test should pin down that a missing field yields empty text, and that a formatted field renders exactly as before in both reports.